The geometric transforms RandomCrop, CenterCrop, RandomResizedCrop, Resize, LongestMaxSize, SmallestMaxSize and PadIfNeeded are declared in pipelines, but dispatching any of them today only reports that the transform is not available. Pipelines that crop, resize or pad cannot run at all. Each of these should work end to end. It should draw its parameters from the sample's random stream in a fixed order and push an applied record naming its rectangle, size or padding. It should then transform the image together with its masks and annotations, so that runs are reproducible and the record explains what happened.

Right now every dispatch_case overload in this file calls transform_not_available with its name. Nothing in it touches the sample, the stream or the applied list. The kernels already exist: crop_image, pad_image and resize_image are under test. apply_geo_op takes one geometric op and moves the image and its targets together, and compute_pad_if_needed works out the padding geometry. So what is missing is only the glue: draw the parameters, record them, and hand one op to apply_geo_op.

I'll describe every crop and resize as one geo::CropResize: a source rectangle plus output size and two interpolations. Resize and the max-size transforms use the whole image as the rectangle. RandomCrop and CenterCrop use output size equal to the rectangle. That way apply_geo_op has a single path for boxes and keypoints, and I don't need separate crop and resize ops. RandomCrop and CenterCrop differ only in how they pick the origin. I'll share them in one template and branch with if constexpr, using record_name<R> for the error text and the record. LongestMaxSize and SmallestMaxSize differ only in whether S is the max or min side, so they share a template with a flag.

For the crops with pad_if_needed set, I pad first when the target is larger than the image. That pad gets no record of its own, and the crop record gives coordinates in the padded image. After that, if the crop still doesn't fit, I return an invalid_input error naming both sizes rather than clamping. The RandomCrop origin draws y before x, each in 0 to side minus crop size inclusive. The draw order is part of reproducibility, so a test should pin it. CenterCrop uses floor of half the slack.

Max-size only draws when there is more than one candidate, so a single size consumes nothing from the stream. The new sides are rounded half to even and floored at 1. An empty max_size is an internal error, since validation should already prevent it. For PadIfNeeded, each needed side is the max of the current side and the minimum, then rounded up to the divisor; a zero divisor is an internal error. The record always carries top, bottom, left and right. With all four zero I skip apply_geo_op, because padding by nothing is a plain copy.

RandomResizedCrop makes 10 attempts. Each draws scale, then log-ratio, then builds w and h with round-half-away. Only an attempt that fits draws y, then x. If none fit, the fallback is a centred crop at the image's own aspect ratio clamped into the ratio range, with no further draws. I compute the area as H*W in uint64 before converting to double, which is fine for realistic sizes. The ratio bounds must be positive for std::log; that probably needs a check in validation.

Tests should pin down the stream consumption order for each transform: none for Resize, CenterCrop, a single max size or a zero pad. They should also cover the exact record values, the oversized-crop error message, the padded-then-cropped record coordinates, and the RandomResizedCrop fallback in both ratio directions. The half-even rounding in max-size on an exact .5 case is worth a check too.